The network bound computed by the ascent only says whether a node survives. When it fails, the explanation is coarse. When it passes, it removes no starts. The flow-based arc prices already narrow nodes from the root's network, but the ascent, which is what actually runs in the nodes, yields nothing reusable. I want the ascent's stopping point turned into per-activity price coefficients. Summed over any windows, they should still bound every schedule. At the ascent's own windows they should match its bound. That would let nodes drop starts and explain failures more tightly.

Today `ascent_network_bound` iterates toward the network bound. It adds its steps to `w.ascent_steps`, stores the bound in `a.bound` and charges `w.work`. The last schedule stays in `a.start`, with `a.at_lower`/`a.at_upper` marking the activities sitting on their window ends. Nothing is decomposed per activity. A node can compare the bound with the incumbent, but it cannot ask which starts the bound rules out, and it cannot blame only the bounds that mattered.

The decomposition comes from duality. In x = e^(-rate·s) the network is a linear program, and its optimal duals at the ascent's schedule are a flow over the constraints tight there. I build that flow in `w.ascent_flow` with one node per activity (i + 2) and an origin node `ORIGIN = 2` standing for time 0. Nodes 0 and 1 are probably the source and sink the flow helpers reserve. Each activity weighs its negative term and the origin weighs their sum. An activity on its earliest start gets an arc from the origin, one on its latest start gets an arc back to it, and each precedence with start[j] == start[i] + duration[i] gets an arc i → j. After `maximum_flow`, an arc's price is its flow divided by `discount[start[j]]`. Folding the prices into one coefficient per activity gives cash_flow·discount[duration], plus outgoing arc prices times that same discount, minus incoming arc prices. Then `priced_window_bound` takes each coefficient at the end it prefers: the lower bound when positive, the upper otherwise.

I could run a fresh flow in every node, but `ascent_prices` caches them instead. The prices bound any windows whatever their values, as long as each is at least 0. So prices kept from an earlier ascent remain valid and are only looser. I clamp the flow with `std::max(0.0, …)` for the same reason. A flow left short by rounding weakens the bound but never breaks it. `a.priced` says prices exist. `a.priced_current` says they belong to the current `start`, so `ascent_network_bound` must reset it to false after every ascent. The caller then decides whether fresh prices are worth their cost.

When reading the flow I walk each activity node's adjacency list. I skip odd edges, which are the reverse residual edges, and heads at or below `ORIGIN`, which are not precedence arcs. Zero flows are skipped too. The max-flow tolerance is 1e-13 of the largest weight, or of 1 when there is none. The coefficients' sums can round, so I add `price_rounding` = 1e-13 times the accumulated magnitudes to the priced bound, keeping it a bound rather than an estimate. Pricing is charged as 2·end work.

Around this, `AscentTables` needs the `price` array, `price_rounding` and the two flags. The header needs declarations for both functions, and `reset_search` must clear the flags for both slots. The node code needs a setting to switch narrowing on and off, plus literal generation from the coefficients. A variant without the prices belongs in the test table.

The test should check two things after the ascent reaches the flow bound from various warm starts, on both slots. First, the priced bound at the ascent's windows equals the flow bound within 1e-9 relative and never falls below it by more than 1e-12 relative. Second, for randomly narrowed windows inside the current ones, the priced bound still dominates the true network bound, since that is exactly what narrowing nodes relies on.